The project file reader forgives bad numbers. A number card with a missing or malformed value only gets a warning. The card then keeps 0, or whatever prefix parsed ("12x" becomes 12, "3o" becomes 3), and the run goes on with a value nobody wrote.

Such cards should instead be refused with an error that names the file, line and card. The message should say whether a number or a whole number was expected and quote the offending token. Reading should stop at that line.

Physical quantities such as retention, latitude, longitude, sediment porosity, sand size, timestep and grid size should also be refused when they fall outside sensible bounds.

Today a bad token on a number card gives a "Warning: project file <path>" message naming line and card, and `error_record.code` stays 0. The stored value is the reader's partial result. "max_courant_number" with no value leaves 0.0, "timestep abc" gives 0.0, "rows 12x" stores 12 and "end_time … 3o" stores 3. "manning_n o.035" stores 0.0 and still marks the card as given. A word in "start_date 2005 June 15" is read as 0 and only then caught, as the invalid date 2005 0 15. That last message misleads: the user wrote "June", not 0.

The cause is that the card reader accepts a parse failure as a value. I want every numeric token to pass a check that reports missing, not a number, not finite or out of range, and then to refuse through the same path as the other unusable values. That is a "Error: project file <path>, line N: card X …" message and code `kErrorPrinted`, with reading ending there.

A warning with a better guess is not enough, because any guess is still a value the user did not give. I also want integer cards to be strict. "rows 12.0" must be refused with "expects a whole number but found \"12.0\"" rather than truncated. The messages for rows, end_time, start_date and qrm_event_num therefore say "whole number", and the real-valued cards say "number".

The same checks carry physical bounds. Retention and timestep must be at least 0, latitude at most 90, and longitude at least -360. Sed_porosity must be at least 0 and below 1, so 1.0 itself is refused. Sand_size and gridsize must be above 0. The value is printed the way the existing refusals print it, so "sed_porosity 1.0" reads "has the value 1". Open and closed ends matter here, and the range descriptions must say "above" and "below" for open ends and "at least" and "at most" for closed ones.

Edge cases to keep: qrm_event_num with no token at all still means -1 and says nothing. Valid forms like "timestep 10.5", "rows 3" and "gridsize 1e2" stay silent. A missing value reads "has none" instead of quoting an empty token. Because a refusal now sets the program's error state, the shared state has to be reset between cases in a loop.

Other readers probably deserve the same treatment, since the checked-number helpers are shared. The map header should refuse non-count or non-numeric rows, columns and edges, naming the line. A short map row should no longer mean 0. PRECIP_CONC should refuse missing or bad concentrations and report whether it succeeded. Those changes need a look of their own.

For this file's tests, I rename the bad-number test to describe refusal. Each case gets a SCOPED_TRACE, and "summary b.sum" is appended after the bad line. The test checks that the error prefix with the path appears and that the message part, including its trailing period, is present. It also checks that `error_record.code` equals `kErrorPrinted` and that `summary` stays empty, which proves reading stopped at the bad line. Then it calls `card_test::reset_program_state()`. The refusal table gets the new "June" message and the bound cases listed above.